When a call's microphone or speaker cannot be opened, the call goes ahead silently and the user is never told. The phone window should hear about the failure, and about which device failed and why, so it can tell the user instead of leaving a mute call unexplained.

Today TSipClient::event passes anything whose type is outside WM_SIP_LOG through WM_SIP_SILENCE back to QObject::event. WndProc then switches on the message and calls the matching handler, such as OnSilence, with the client and the call. The event handler is about to post a new report, WM_SIP_DEVICE_ERROR (4158). It carries the call and a text naming the failed device, and it sits one past WM_SIP_SILENCE. As the range check stands, that event would fall through to QObject::event and be dropped. So the upper bound has to become WM_SIP_DEVICE_ERROR, and WndProc needs a case that calls OnDeviceError with the call and Message.Log->GetText().

I'm reusing the log text slot rather than adding a new payload field to the event, because the text already travels as an ILogMessage. The handler has to be declared on the client, and the main form binds to it. Each failed device posts its own event, so a call whose microphone and speaker both fail reaches OnDeviceError twice. An empty OnDeviceError must be skipped, the same way OnSilence is. A test should post a 4158 event and check that the handler gets the call and the exact text. It should also check that a type above 4158 still goes to QObject::event.